Record lists passed from Python are slow to read. Every element is first turned into an intermediate JSON value, and only then read as a record, so large lists of dicts pay for a full copy they never need. I want a direct way to read such lists from the Python objects themselves. It must accept and refuse exactly the same inputs, with the same error messages, in the same order as the current route. While doing this, passing `None` where a list is expected should give a clear error: "'None' is not an instance of 'Sequence'".

Today `extract_value_list` does everything in one body. It refuses a `str` with "Can't extract `str` to `Vec`". It refuses anything that is not a list, a tuple or a sequence, building the message from the type's `__qualname__`. It then reserves space from `PySequence_Size`, clearing the error when the size is unknown. Finally it walks `PyObject_GetIter`, runs `py_to_json_value` on each item, and attaches the parameter note to any failure, including one left by `PyIter_Next`. The direct record reader needs exactly this intake, minus the conversion step. If I copy the checks into it, the two routes will drift, and their messages must stay identical.

So I am splitting the prologue into `list_argument_iterator`. It runs the type checks, reports the length through a size hint, and hands back the iterator. Both routes then iterate through a shared `for_each_list_item`, and `extract_value_list` becomes a thin user of it. That helper, probably in the header, has to own each item for the duration of the callback. It must add the parameter note to callback errors, since the callback now returns the bare `py_to_json_value` error. It also has to check `PyErr_Occurred` after the loop, as the old code did. I will also move the "dict keys must be strings" text into `dict_key_text`, so the direct reader reports a non-string key the same way. The dict branch of the conversion probably does the same check, and it needs a look so the wording matches exactly.

`None` currently falls into the `__qualname__` branch, so its message is built from `NoneType`. I am giving it the explicit message instead. That is a deliberate wording change, and it should be checked against anything that expects the old text. A negative size must still only clear the error, not fail the call. An iterator that raises partway must still surface that error with the note.

Tests should pin the messages for a `str`, for `None`, and for an arbitrary non-sequence, each with the parameter note. They should also cover a generator that raises mid-way, an unconvertible element inside a list or tuple, and a dict with a non-string key. For all of these, the old list route and the direct route must give identical errors.